When the game cannot keep records, it shows a message box on X11 and waits for the player to dismiss it. If the display never actually maps the window, the game hangs on that box forever. This can happen with a misbehaving or absent window manager, or with a display nobody is looking at. The message already goes to stderr, so nothing is lost by moving on. The wanted behaviour: if the box has not appeared on screen within a reasonable time, the game stops waiting and continues without an answer.

Right now ShowMessageBox maps the window with XMapRaised and enters a loop that blocks in XNextEvent until a button press, key press or close request ends it. Nothing bounds that wait. If the window is never mapped, no Expose or input ever arrives and the caller never regains control. I want the timeout to cover only the time before the box shows up. Once it is mapped, the player may take as long as they like to read and answer it, so a blanket timeout on the whole loop would be wrong.

I'll add StructureNotifyMask to the selected input so a MapNotify tells me when the window is on screen, and keep a mapped flag. Xlib has no timed version of XNextEvent, so I'll write a small helper. While the wait is bounded and XPending reports nothing queued, it polls the connection's file descriptor for the milliseconds left until the deadline. It returns false once the deadline passes; otherwise it calls XNextEvent. When the helper returns false the loop breaks, and the existing cleanup after the loop runs as usual.

There are a few edge cases. First, poll can wake on data that turns out not to be a complete event, which is why the check loops back to XPending instead of trusting poll alone. Second, the remaining time is recomputed on every pass, so spurious wakeups never stretch the deadline. Third, once the window is mapped the helper is called unbounded and behaves exactly like plain XNextEvent. The deadline is ten seconds from the XMapRaised call. A test should confirm that an unmapped box returns after the deadline and that a mapped box still waits for input.